The detector unit tests pin down which recorders a scan lists, their order, their model-table support and the exact log lines. The tool's detect row already checks that same behaviour, so any change to the listing or the log wording has to be made in two places. The unit tests should keep only what the detect row cannot see: each scan makes fresh records whose connections are their own, stay open while held, and close with the records. The duplicated registry-browser matching checks should go from this file too.

Today `ListsAndOpensTheMakersRecordersInRangeAndClosesThemWithTheirRecords` checks several things at once. It attaches six recorders covering in-range, just-past-range, below-range, foreign-vendor and not-in-model-table cases. It checks the listed VID:PID strings, built with the local `hex4` helper, against an expected order. It checks `supportedDevices()`, the service and driver entry class names, `deviceID`, `updateType`, and the exact "Found Recoder"/"Open Driver: OK" log lines captured by `RecordedLog`. Only at the end does it scan a second time and check that the new records have new ports and that every port is closed once the detector goes. There is also a `RegistoryBrowserTest` that walks an `InMemoryRegistry` tree in pre-order and checks the case-insensitive class-name match.

The problem is overlap, not a bug. Which recorders are listed, in which order and with which log lines is exactly what the tool's detect row records end to end. Keeping a second hand-written copy means a wording fix or a new range edge has to be updated in both places. The copy here also re-derives the log text from the found list, which makes it brittle. What the detect row cannot observe is object lifetime: that records are new on each scan, that each record holds its own user-client connection, and that the connection closes when the last reference to the record goes. That lifetime behaviour is what this test should be about.

I could keep the listing assertions and only drop the log ones. But that still leaves the range and order rules duplicated, and the test name would keep promising something the detect row owns. Instead I rename the test to `EachScanMakesRecordsWhoseConnectionsCloseWithThem` and shrink the registry to two in-range recorders, `{0xF7A1, 0x0220}` and `{0xF7A2, 0x0210}`. Two are enough to show per-record ports without testing filtering.

The test keeps the first scan's devices in `first`, scans again, and asserts both lists have size 2. It asserts the new front record differs from the old one, then collects the driver entries' data ports from both lists. Four distinct ports show that no connection is shared across records or scans. Closing `ports[0]` while `first` is still held must return `kIOReturnSuccess`, which proves an old record's connection stays open while the record is held. After the scope ends, with `first` dropped and the detector gone, every port, including the one already closed, must report `kIOReturnInvalidConnection`. I keep the edge the old test covered: the second scan runs while the first records are alive, so the test checks that connections do not leak across scans and are not closed early.

With the listing gone, `hex4`, `RecordedLog` in this test and the `RegistoryBrowser.h` include have no users here. `DriverIdentity.h` is probably still needed by the remaining tests, so I leave it. Before dropping `FindsDriverEntriesInPreOrderIgnoringAsciiCase` I need to confirm that the pre-order search and the rejection of shorter, longer and dotless-i names are covered elsewhere. That might be the detect row or a test of its own. If they are not, those checks should move rather than vanish.

The remaining test should pin down four things. Each scan gives fresh record objects. Every record has its own distinct port. A held record's connection is still live. Once the records and the detector are gone, all connections report `kIOReturnInvalidConnection`. The pending-scan and ignored-detect test is left as it is.